A wait on the socket layer can hang for good when an event handler starts its own wait while another wait is still running: the outer wait is never woken to recheck its condition. Large bodies may also stall. Both the nested and the outer wait must finish once their own conditions hold.

Today WaitUntil makes a local QEventLoop, points loop_ at it, runs exec, and then sets loop_ to nullptr. The code that wakes a wait probably quits whatever loop_ points to. If a handler running inside that exec calls WaitUntil again, the inner call overwrites loop_ and then clears it when it returns. The outer loop is then unreachable and nothing quits it. Instead of refusing or forbidding nested waits, I take the previous loop_ with std::exchange and restore it afterwards. Then I quit the outer loop so it goes round its while again and rechecks done() and aborted_. If its condition still fails, it simply starts a fresh loop, so the extra quit does no harm. This needs the utility header.

I am also dropping the setReadBufferSize(kBufferSize) call in the constructor. A capped read buffer probably stops the socket taking in more data once the cap is reached, so a wait that needs more buffered bytes than that may never be satisfied. I still need to check whether kBufferSize is used anywhere else. Tests should cover two cases. First, a handler that waits during another wait: both calls must return true once their conditions hold, and neither may hang until the timer fires. Second, reading a body larger than 65536 bytes.